When the project is built without the system zlib, the built-in inflater cannot tell a corrupt stream from one that is only cut short. Both come back as "incomplete, with what it gave so far". The readers that rely on this cannot react the way they did with zlib. They should report "corrupt data" versus "ends early" in their errors. A probing scan should reject garbage instead of keeping partial bytes. A truncated FSDB type block should still yield what it gave, while a broken one should yield nothing. The inflate result needs to say which case happened.

Today every way out of the `Inflater` is a plain `false`, and the result only carries `complete`. A block type of 3 returns false. So do a stored block whose length and its complement disagree, and a dynamic header with too many literal or distance codes. The same goes for a code set that does not build, a repeat code 16 with nothing before it, a repeat running past the table, a missing end-of-block code, a length symbol of 29 or more, and a distance reaching back before the output. All of these look exactly like running out of input or hitting the caller's `limit`. With zlib the callers got `Z_DATA_ERROR` as a separate code. The non-zlib paths in the gzip, FSDB, scan and codec readers need an equivalent, and `complete` alone cannot give it.

I want one more fact on `InflateResult`: whether the data is no such stream at all. Rather than rework every step to return a tri-state, I keep the bool chain and record the reason in a member flag. A small helper sets the flag and returns false, and I use it at each spot where the input itself is invalid. That is much less churn than threading an enum through `stored`, `fixed`, `dynamic` and `symbols`, and the existing "false means stop" meaning stays intact. `inflate_stream` copies the flag into the result after the blocks.

The combined conditions need splitting, because each mixes both kinds of failure. "k == 0 or not enough bits" becomes two checks: the first is broken, the second is truncation. The same split applies to "l >= 29 or not enough extra bits" and to "distance too far or length over the limit". Hitting `limit_` is never broken, since the caller chose it. A failed Huffman decode is ambiguous. A negative symbol with bits still in the buffer means no code matched, which is broken. With the buffer empty, the input simply ran out. For the distance decode, a `d` of 30 or more is always broken. A negative `d` with an empty buffer is truncation. I still need to look at how `Huffman::decode` leaves `bits_.count` on failure, to be sure this test tells the two apart in every case, including a code that straddles the end of input.

The wrapper matters too. I set `broken` to true at the start, so every early return from a bad zlib or gzip header reports broken. I clear it once the header reads well. When the blocks end and the trailer is read, a checksum or length mismatch sets `broken` to `!complete`. If the trailer itself is cut short, the flag stays whatever the inflater reported, normally false, which is right for a stream that ends early. I update the header comment in the declaration so it lists "is broken" alongside "would give more" and "ends early".

Callers then branch on the new field under `!WQ_SYSTEM_ZLIB`. `gunzip` and `inflate_gzip` pick between a corrupt-data message and an ends-early message. `widths_from_type_block` returns on broken but keeps a partial buffer otherwise. `try_zlib_decompress` returns nothing for broken or empty output. `unpack_zlib` only needs `complete` and the size. The zlib include moves behind the build switch in those files.

Tests should pin down each side of the line:
- A valid stream truncated at several points, inside a stored block, a dynamic header and a match, gives `broken` false and `complete` false.
- Block type 3 gives `broken`, as do a bad stored complement, a distance larger than the output, and a bad zlib or gzip header.
- A wrong Adler-32, CRC or gzip length gives `broken` and not `complete`.
- A limit below the real size gives neither.
- A cut-off trailer gives neither.